A confined run can write as much as it likes into its work folder, and that folder is on the real disk. A stylesheet or FOP run can therefore fill the disk, and it can overwrite the input it was given. Today a result that is too large is only refused after the run has finished, when the damage is already done.

What I want: only the files a run is meant to produce reach the disk, each with its own size bound. A run that passes a bound is stopped while it is still running, and the error names the file and its bound. Everything else the program writes in the work folder is held in bounded memory and disappears when the run ends. The inputs placed in the folder cannot be changed.

Right now the sandbox's work folder is the one place a confined program can change, and whatever it writes there lands on disk. `supervise` drains standard output and standard error into memory and stops the run once either passes `ProcessRunner::outputLimit`. It never looks at files. `throwOutputLimit` always reports that single limit. The Saxon path checks the result file's size only after the program has exited and then refuses it with "Transformation output exceeds 256 MB.", so a 300 MB file is already sitting on disk by then. The tests show the problem directly: "writes its work folder" leaves `made.txt` behind, and nothing stops a program from writing 100 MB there or from rewriting `input.xml`.

I want the confinement to change shape. The work folder becomes bounded and held in memory, so it does not outlive the run. Each file the run is meant to produce is handed over to the disk explicitly, with a byte bound. The Saxon test expecting "No space left on device" is consistent with that design. The input keeps existing but is read-only.

Checking size only after the run is the approach the current code suggests, but it can't protect the disk, because the write has already happened. So the runner should watch each handed-over file while the program runs. `supervise` gets a list of `WatchedFile` entries, each holding an open descriptor, a name and a limit. On every gather it `fstat`s them, and the first file past its bound sets `overflowingStream` to "result file <name>" and `overflowLimit` to that bound. For this to work, `FileDescriptor` has to become movable so it can live in a vector. I use `fstat` on a descriptor opened before the run rather than `stat` on the path, so the program can't dodge the check by renaming or replacing the file. The error text also needs to change. A bound like 1000000 is not a whole number of MB, so `outputLimitExceeded` should print "N MB" when the limit is a whole multiple of 1 MiB and "N bytes" otherwise.

Edge cases I have to handle:
- The bound is strict. Exactly 1000000 bytes must pass, and 1000001 must stop the run.
- A sparse file made with `truncate` has a huge `st_size` but costs nothing to write. It must still trip the check, because the test relies on apparent size.
- Floods must stop promptly, not run until the timeout. The tests bound each case to 30s.
- Once an overflow has been recorded, gather should return early so the first cause wins.
- A FOP run that stops on its PDF bound must not deliver that PDF, so an older `out.pdf` survives.
- A run that writes no PDF must not deliver one either.

Other code has to follow. `AStoppedRunEndsEverythingInTheSandbox` used `touch started-$1` marker files in the work folder, and those no longer persist. It should append to a handed-over `log` instead and read that file. The polling loop has to check that the log exists before reading it. The Saxon and FOP processors probably need to hand over their output files with their bounds, and how they wire that up still needs a look.

The tests should pin down the following:
- In the broad confinement case, writing `made.txt` succeeds but the file is gone afterwards.
- Rewriting `input.xml` and writing 100 MB into the work folder both fail.
- A handed-over `result` can be written, and its contents persist after the run.
- The flood test covers `yes` on standard output, `yes` into the result file, and one byte past the bound. Each case checks the kind, the text ("standard output" or "result file result") and the full description, and each must finish within 30s.
- Writing exactly the bound succeeds.